The boundary-agreement window and the minimum number of frames the decoders must agree on are fixed in the parallel scanner. The other tuning values, such as the minimum blocks and the warm-up blocks, can already be overridden at build time. I want these two to be overridable in the same way, so builds and experiments can tune them without editing the source.

Right now MIN_BLOCKS and WARM_UP_BLOCKS come from KORVANE_SCAN_* preprocessor macros, and each has an #ifndef default. WINDOW_BLOCKS is still the literal 48 and AGREE_FRAMES is the literal 16. Those two control how many blocks after a boundary the decoders on either side have to agree within, and how many frames they must agree on, before the later decoder's frames are taken. Anyone tuning the agreement check for different streams has to edit the file. I'll follow the existing pattern: guarded macros with the current values as defaults, and the constexpr constants reading from them. That keeps default builds identical and matches how the other knobs work. A runtime setting is the alternative, but these are compile-time constants and the build already has a macro convention for them.

Edge cases: a macro set to zero or to an odd value could break the agreement logic. For example, an AGREE_FRAMES larger than a window can yield would probably mean boundaries never agree. It would be worth a static_assert or a note, but I'm leaving the semantics alone. The build files or docs that list the other KORVANE_SCAN_* overrides probably need these two added. A test should check that the defaults stay at 48 and 16, and that decoding is still correct when the scanner is built with overridden values.